The word processor view benchmark measures scrolling, find and selection-drag latency, but nothing about moving the caret. Caret mode (toggled with F7) is a path users hit constantly, and nothing shows when a key press takes too long to show the caret in its new place. Add a measurement of the time from a caret-moving key to the view having painted the caret there. Cover line moves down and up, single-character moves and word moves. Report it like the drag figure, as a median with spread over the moves, against the same 16.7 ms frame target.

Today the benchmark builds the view, runs scroll, find and drag measurements, and prints a median for each against a target. The drag section times from a mouse move until `app.paintedAt` passes the start timestamp, using `runUntil`, `nowNs`, `ms` and `spread`. Caret mode has no figure at all, so a slow repaint after a caret key would go unnoticed. I want a caret section that fits beside drag, and a line for it in the header comment.

I'll reuse the drag pattern instead of writing a new timing loop. That keeps the numbers comparable and the output format the same. First I focus the view and click in the page (an eighth across, a sixth down) so the caret starts in text, not at the document's start. Then I press F7 and wait until `view->caret().on()` is true, which needs the `DocumentCaret` header. The key sequence is down, right, ctrl+right, up, down, repeated for 12 rounds. The down/up moves don't cancel (two downs to one up), so each round leaves the caret about a line further toward the end of the document.

The main edge case is a key that doesn't move the caret, for example at a boundary. Then nothing repaints, and waiting on `paintedAt` could hang, or it could pick up an unrelated paint. So I read `caret().position()` before each key and skip the sample if it hasn't changed. That means the reported count can be below 60, so I print the actual `caret.size()` as drag does. `paintedAt` is compared with `>=` against the begin timestamp, the same as elsewhere. What the figure pins down is key-to-paint latency for caret moves, with the same 16.7 target printed, and it stays apart from the peak RSS line that follows.